The text helper named `copy` reads as a plain substring or copy operation. It actually takes a 1-based position, the same way `position_of` counts, and clamps that position. Callers in the settings reader can misread it as `std::copy` or as 0-based. Rename it so its meaning is clear at each call site, and keep its behaviour exactly as it is.

Today `copy(s, p, n)` returns up to n characters of s starting at position p. Position 1 is the first character, and a p below 1 counts as 1. It returns empty when n is not positive or p lies past the end. The name says none of this. In the settings code it sits beside `position_of`, and a `using text::copy;` brings it into that namespace. A bare `copy` there invites confusion with `std::copy` and lookup surprises. It also hides the 1-based convention that calls like `copy(working, 3, 1)` and `copy(tsap_text, 4, 2)` depend on. I could change the semantics to 0-based to match `substr`, but every caller's offsets would have to shift, which risks breaking them. A rename is the safer fix.

So I rename the function to `copy_at_position`, with the body untouched, and update `tail_up_to_99`. The declaration and its comment need the same change, and the comment should now say the position is 1-based as `position_of` counts. The `using` declaration and the calls in the settings reader need updating too, as does the `Copy` table test. The existing test cases should pass unchanged. They still pin down the clamping of p below 1, the empty results, and the truncation at the string's end.